Pasting, dropping and clipboard import describe the wanted tile layout with one enum, while raw tile reading and the tile kinds use another that means the same thing: any, planar, interleaved or one bit. Callers have to keep translating between the two, and the translation can drift. These entry points should take the layout the tile kinds already use, so there is a single notion of layout throughout.

Today TakeIn, TakeInStream and ImportClipboard take a PasteLayout, with Automatic meaning "work it out from the content". RawIntake already takes a KindLayout and turns it into a oneBit bool and a planar bool. It calls TileBytes(oneBit), then picks PlanarLayout or InterleavedLayout. So the same choice lives in two enums. I'd rather switch these declarations, and TextIntake behind them, to KindLayout, with KindLayout::Any in the place of PasteLayout::Automatic and KindLayout::Planar for PasteLayout::Planar. The clipboard image path passes Any, and the tests then call ReadPastedText and TakeIn with the KindLayout values.

While touching RawIntake, I'd take the layout row from LayoutRow(layout) and size a tile with row.TileBytes(SpriteSide) rather than carrying bools. The Reading it reports then follows from the row: a single plane means Glyph, PlanesInTurn means PlanarTile, and otherwise InterleavedTile. MoreThanASprite should measure with kind.Row().TileBytes(SpriteSide) too. What remains to check is whether ReadPastedText and every other caller of PasteLayout have all moved over, so the old enum can go. Tests should pin down that Any still reads the UDG fixture as one plane for every kind. They should also check that an asked Planar still reads the NES tile whole under GameBoy and OneBit, and that the 8 x 16 refusal text for 8 bytes is unchanged.